The tab control carries setters for tab captions and tabs-per-row that nothing uses, and its header comment describes behaviour "as in the runtime". I want these unused setters dropped and the comments made to describe the control on its own terms. That keeps the interface limited to what is actually needed.

The tab control offers SetTabCaption, which checks the index and sets the button text, and SetTabsPerRow, which clamps a negative count to 0 and calls Arrange. I believe neither has a caller, though I still need to search the project before deleting them. Callers keep TabCaption and TabsPerRow as readers. This looks like the same tidy-up as dropping FormatString from the numeric edit and renaming runtimeFilter in the file-dialog code. So I am removing the setters rather than keeping them "for completeness". A setter that nothing exercises is untested surface, and SetTabsPerRow would also need a rearrange path that nothing covers.

The header comment's "as in the runtime" comes out as well. Each page covering the whole control stands as a fact on its own. Once the declarations and definitions are gone, the build itself catches any remaining caller. Existing tests should keep pinning down TabCaption, the row arithmetic from TabsPerRow, and Click firing only on a real change. No new test is needed.